The QBP protocol layer still exposes a C-style, prefix-named interface. Message IDs are macros like QBP_MSG_GPS_TIME, records are types like QBP_GpsTime, and there are names like QBP_PARSER_PACKET_ERROR, GTM_QBP_FAMILY and GT_PROTO_QBP_DecodeMsg. Every caller carries these long global names, and nothing groups them as one protocol. The interface is moving into a `qbp` namespace, with message IDs under `qbp::msg`, and the family tag is being renamed. The hub tests need to follow: they should spell the new names and still check exactly the same gate and counter behaviour.

Right now the hub tests reach the protocol only through the old flat names. The log gate tests build sequences of entries tagged QBP_MSG_POS_LLA, QBP_MSG_GPS_TIME and QBP_MSG_UTC_TIME. The counting test builds a frame with message_part(QBP_MSG_GPS_TIME, ...) and expects its counter id to be GTM_QBP_FAMILY + QBP_MSG_GPS_TIME. It feeds junk through bad_data with QBP_PARSER_PACKET_ERROR. Once the protocol header only offers the namespaced spellings, this file stops compiling, so the edit is forced by the rename rather than by any change in behaviour.

The mapping follows the other test files being converted alongside this one. QBP_MSG_X becomes qbp::msg::X, and GTM_QBP_FAMILY becomes MESSAGE_FAMILY_QBP. The parser error code presumably becomes qbp::PACKET_ERROR, in line with qbp::RECORD_BUFFER_SIZE and qbp::decode_payload elsewhere. I should check that the error enumerator really sits directly in `qbp` and not in some nested scope, because the old name carried a PARSER part that the new one drops.

I could keep the old macros as compatibility aliases and leave the tests alone. That would hide whether the new names are complete and correct, though, and the point is to retire the flat names. Tests that use the new spellings prove the new surface covers everything callers need. A single-file using-declaration or shim would only bring the old clutter back.

Nothing about the assertions should move. The gate test still opens only on a GPS time in range with a time source, and it ignores flags 0 and 8, with "bit 3 is no time source". It still handles the range wrapping at the end of the week (604000 to 100 seconds), an empty range of 100 to 100, and no range at all. The counter test still expects two entries of 19 bytes each. The frame entry's id is the family tag plus the type, and the JSON line's id is the bare type. It still expects one error of 2 bytes and a valid_length of 38. The family tag should keep its numeric value under its new name, or the first id check would catch the difference. That is in fact the check that pins it down.

It matters that MESSAGE_FAMILY_QBP + qbp::msg::GPS_TIME still forms an integer id comparable with entries()[0].id. If qbp::msg values turn out to be a scoped enum, this addition and passing them into message_part and json_message would need casts. They are probably plain constants in a namespace, since the other tests add them to the family tag directly, but I'll confirm that against the header. The same goes for the initializer lists in RunGate, which need the type field to accept these values without narrowing.

No new test is needed, because the existing ones already pin down the behaviour that has to survive. The right result is that the file compiles against the namespaced header with no old names left, and every expectation passes unchanged. After the edit I'll search the file for leftover QBP_ and GTM_ tokens so nothing keeps depending on an alias that might disappear.